The prompter window code tests the display mode and speed controller against bare numbers. It checks for 0, and for 20 or 21 meaning a hand controller, and those numbers are repeated across several files. A reader can't tell what they mean, and the hand-controller test can drift out of step between copies. Each test should read by meaning, and the hand-controller rule should live in one place. Behaviour must stay exactly the same.

In Form4, setUp and leaveRun decide things from raw values. "Two displays" is any DisplayMode other than 0. A hand controller is a SpeedController equal to 20 or 21, and that pair is spelled out three times. In the hand-controller cases the code holds the cursor, hides Command3 and Vscroll2, and later releases the cursor. The same pair shows up in deriveHandController and StartPrompter, and the display mode numbers show up in displayModeWords and chooseWindow. I want named settings values for these and one shared predicate for "is this a hand controller", so every caller gives the same answer.

This must not change any result. Two subtleties matter. First, the two-display test in setUp compares against "one display", not against "two displays". Modes 1 through 4 therefore all still count as two here, and I keep that exact comparison rather than rewriting it as equality with the two-display value. Second, SpeedController is compared as a double elsewhere, so the predicate has to accept the same values 20 and 21 and nothing else. A test should pin down that isHandController holds for exactly the trigger and RF values and not for the foot controller or zero. It should also check that the display-mode mapping and step wraparound are unchanged.